After a pane is shown full screen and then returned to the grid with F11, it keeps acting as if it were still full screen. Paging and refits then treat it differently from its neighbours. Once back in the grid, every pane should page and refit like an ordinary grid pane again.

ToggleFullScreen sets m_bFullScreen when a view goes full screen, and nothing ever clears it; the header comment even says "never cleared". When the view returns to the grid, it erases its background, invalidates, calls EscapeFullScreen and brings back the thumbnail pane. The flag stays set, so any code that checks m_bFullScreen, probably paging and refitting, still singles out this pane. On the way back I clear the flag on this view and on every pane from grid->GetPanes(), so no pane stays marked. I update the header comment to say the flag means "shown alone over the grid".

There is a second issue on the path where the view is not in the grid. PostRefitView is posted and should fit to the view's size at the time it runs. I reset m_sizePane to zero before posting so that a stale remembered size is not used. The F11 round-trip test should check that the pane's m_bFullScreen is 0 again after returning to the grid.